In the machine editor, a port typed by hand that is not one of the list items does not carry over between the machine's Com field and the Com page's port field. The other field keeps showing the old port. On save, the typed port is lost and the old port's section receives the Com settings. A typed port should appear in both fields and be the one saved.

Right now ComChange and ComPortClick only copy the item index from one combo to the other. If the operator types something like "Com30" that is not a list item, the index is -1. The partner combo gets -1 too, which probably leaves its old text in place. The save takes the port section from Com, so a port typed on the "Com" page in ComPort never reaches Com. The settings then land under the previous port, Com2. When the index is negative I pass the text across as well. When the index is valid, copying it already keeps both combos in step, so that path stays as it is. FirmaChange still runs after both paths. I'll also add a comment explaining why the text is copied.

The test should go through both directions: typing on the machine side and typing on the Com page. It should include a lowercase name such as "com5". The lowercase case is worth checking because a loose, case-insensitive match against the list items could otherwise change it. For each case the test should pin down several things. Both texts equal the typed port. Com.itemIndex() is -1. After OK, the TimeOut value lands in the typed port's section and not in Com2. Maskin1's Port entry is the typed name.